Some tests set environment variables such as MRN_FAKE7Z_MODE, PATH or HOME by hand and undo them only at the end of the test. If a test stops early, the variable leaks into later tests. Each test should leave the environment exactly as it found it, even when it ends early.

In the archive test about package links, `setenv("MRN_FAKE7Z_MODE", "tar", 1)` runs before `runInChild`, and the matching `unsetenv` comes after it but before `EXPECT_EQ`. If anything between them leaves the test early, the mode stays set for every later test in the process. It also never restores a value that was there before. The console test has the same problem with PATH and the fake 7-Zip mode. The main window tests already have a local `HomeFolder` class that saves HOME and restores or unsets it in its destructor, but it only handles HOME.

I'll make that idea general: a RAII helper in the shared testing support, constructed with a name and a value. It remembers the previous value in a `std::optional`, so a variable that was unset before goes back to unset, not to empty. Copying is deleted so the value is never restored twice. `HomeFolder` goes away and its `<optional>` include moves to the support header. In this test the helper has to be built before `runInChild`, because the child probably reads MRN_FAKE7Z_MODE when it starts. A check worth pinning down: after a test that sets the variable, it is unset again, or holds its old value if it had one.